Several kernel tests each set up the demo school by hand. They open a fresh folder, write the demo school, load a Verteilung and reset the year. This repeats the same setup in many places, and the copies can drift apart. I want one shared way to get the demo school as the assignment window loads it, so the tests stay short and consistent.

Right now the Marken test that compares one cell with the whole grid builds its fixture inline. It creates a kernhilfe::Ordner, calls demoschuleschreiben(), makes a Verteilung, calls laden() and then jahrsetzen(""). The Excel column-width test does exactly the same. Since kernhilfe already holds folder and year helpers such as Ordner and Jahr, a helper that derives from Ordner fits there. It writes the demo school and loads the Verteilung in its constructor, then clears the year. The Ordner base keeps it in a fresh folder. The tests then just take a const reference to its Verteilung.

The helper header now includes verteilung.h and demoschule.h, so the tests can drop their own demoschule.h include. Order matters here. The Ordner base must be built before the demo is written, and the year must be reset only after laden(), as the inline code did. The tests' assertions stay the same, so they still check that a single cell's mark matches the grid's mark.